The editor's scale today is decided only by the host, if it sets one before open, or else detected from VARNEL_UI_SCALE, GDK_SCALE or the X server's Xft.dpi. A user whose screen is misdetected, or whose host never sets a scale, has no way to change it from the window itself. They should be able to right-click an empty part of the panel, pick 100 %, 150 % or 200 %, and see the window resize to it when the host agrees. The choice should be remembered for every later editor, and a host that refuses should leave the window as it was.

Right now `scale()` resolves once per editor lifetime, from `requestedScale` through `display_scale::supported` and otherwise `display_scale::detect()`. It caches the result in `resolvedScale`. The user has no say at all. A misdetected dpi, or a host that never calls `setScale`, leaves them with a window that is too small or too large, and nothing in the UI changes it. The order of precedence I want is the user's remembered choice first, then the host's, then detection. I'll write that down in the header comment for `scale()` and `setScale`, and at the top of the file where Scale is described.

For the entry point I'll use a right click on the panel where no control takes it. That doesn't disturb the knobs or the information splash. It needs frame support: CFrame gets a context menu that a right press nobody takes opens at the pointer. It also has to send pointer moves to the modal view so the menu can follow them. The menu itself is a CContextMenu with a heading and three entries, and the current scale is checked. I keep pointers to it and to the CSplashScreen (`information`) as members. Both are frame views, so `close()` must null them with `readout` and `response`.

Applying the choice can't happen inside the menu's callback. Resizing rebuilds pictures and may reenter the host, and all of that would run while the frame is still dispatching the click. So the callback only stores `pendingChoice`, and `idle()` picks it up after `frame->idle()`. It calls `applyScaleChoice` and then idles again so the new size shows at once. `applyScaleChoice` asks the host through a new `EditorController::requestWindowSize`. For VST3 that goes through IPlugFrame::resizeView, and LV2 presumably uses ui:resize. Only if the host agrees does `rescaleWindow` call the new `CFrame::setScale` and replace the pictures drawn for the old density. A refusal keeps the old size. After that, `rememberChoice` persists the choice.

Persistence goes in editor_settings. The settings file might not be writable, so I keep `unsavedChoice` as a fallback. This editor's `scale()` then still honours the choice on its next open even though nothing reached disk. `close()` resets `resolvedScale` to zero so each open reads the choice again. That way a choice made in one editor reaches the next open of another. It also clears `pendingChoice`, so a choice that never got its idle doesn't leak into the next open.

There are edge cases. The frame can disappear during `applyScaleChoice` if the host closes the editor in response to the resize, so I re-check `frame` before the second idle. `menuEntryOf` returns kNone for a scale outside the three, which can't really happen after rounding, but it keeps the checkmark honest. A choice equal to the current scale should be harmless. For tests, `scaleMenu()` exposes the open menu so a test can find where the entries are and click them.

The tests should run in a temporary config home with VARNEL_UI_SCALE and GDK_SCALE unset. Choosing 200 % must ask the host for the doubled size. When the host agrees, the window takes it, and the next UI opens at 200 % even if the host requests another scale. When the host refuses, the window keeps its old size.